When the system camera source has to wait before it can list the cameras, for example because the Camera portal is waiting for the user to answer, the video call camera tile blocks the main thread inside its setup and the whole screen freezes until the answer comes. The tile should stay empty and the screen should stay live while the cameras are being listed, and the right camera should start once the list arrives. Camera switches pressed in the meantime should open only the last choice, once. A tile released before the answer should cause no fault and open nothing.

Today FLCameraView::setupCamera takes CameraSources::current(), calls source->devices() inline, picks a device with selectCamera, and starts the session. For the test camera that is instant. For SystemCameraSource, devices() walks PipeWire and then V4L2, and the PipeWire side can sit on the portal until the user decides. All of that happens on the main thread, so timers, drawing and input stop for as long as the prompt stays open.

The fix is to ask for the list asynchronously. CameraSource gains listDevices(done). The default implementation still answers in place, so the test camera stays deterministic in virtual time. SystemCameraSource lists on a worker and answers through the main queue, and a request made while a listing is in flight shares that listing. The tile then splits into setupCamera, which requests the list, and startCamera, which receives it. startCamera runs the old selection against the devices handed in. Because answering_ can now be written on a worker and read on the main thread, SystemCameraSource guards it with a mutex, and name() and open() read it through an accessor.

I could block behind a future or poll, but either one puts the wait back on the main thread. Capturing a weak pointer to the view is the pattern CameraCaptureVC uses. It doesn't fit here, because the tile calls setupCamera from its constructor, where there is no weak_from_this yet. So the view holds a shared alive_ token, and the callback captures a weak pointer to it. A dropped tile then just drops the answer. The same callback also needs a generation counter. Each setupCamera increments setups_, and the callback ignores any answer whose number is no longer the latest. That way switchCamera, pressed once or twice while the first listing is pending, ends with exactly one camera opened: the one that matches the final isFrontal. An answer that arrives late for an earlier setup doesn't open a stale device or a second session. CameraCaptureVC needs the same treatment. It gets a listings_ counter, stopSession bumps it, and an early return on an existing session guards against a double open.

Some edge cases need thought. Before the answer the tile has no captureSession and no preview. After a switch it keeps the last picture until the new camera arrives. If the portal refuses access, or no camera is found, the list comes back empty, and the callback should log "No video device found" as before, but only for the current setup. The comment block in CameraSource.h changes too: devices() may now block, and screens should use listDevices.

The tests wrap a BlockingCameraSource around the test camera inside a SystemCameraSource. The first test checks that the screen goes on while the listing is held. The tile has no session or preview layer, and a main-loop timer still fires during advance. After release, the front camera opens and is shown, and "No video device found" is never logged.

The second test is table-driven. One switch opens the back camera and two switches reopen the front. In each case openCount is 1, the blocking source started exactly once, and the tile has a single subview. The third test releases the tile before the answer and checks that nothing opens and "No video device found" is not logged. waitForTheListing relies on shared listings answering in order: a fresh request's answer arrives after the tile's.